Every GL bench skips the sample-body cases unless TORSANEL_SAMPLE_DIR is set by hand, even though the build's bin/ folder already holds the sample body. The benches should find that sample body on their own when the variable is unset, so a plain run under xvfb-run measures something.

Right now Load reads the folder with std::getenv(variable) and returns nullptr when it is unset, so the sample cases quietly drop out. The same lookup sits in at least four benches: this one, the tiled-picture bench, the drag bench and the render bench, which has two loaders. I want one shared helper, BenchModelFolder, in its own header. It returns the environment value when set, and for TORSANEL_SAMPLE_DIR only it falls back to the bin/ folder's sample body. Patching each getenv call separately would leave five copies of the fallback to drift apart.

TORSANEL_BIG_DIR has no default, so it should still return nullptr and skip when unset. The helper has to return a pointer that outlives the call, because Load keeps using dir. It should also return null if bin/ holds no Torsanel.TND, for example before the sample has been built. The header comments need to say there is a default now. A quick check: run a bench with the variable unset and confirm the sample cases run.